In the date picker dialog, the handlers for the calendar and its buttons are wired to Qt signals with plain connections. If one of them fails with an exception, for example during date conversion, nothing reports it on the way out of the slot. The failure escapes into Qt's event loop, where it can end the program. Other forms are moving to a common, protected way of running their click handlers. The date picker should behave the same way, so that a failing handler is reported and the application keeps running.

Today the TBrDateForm constructor links seven signals straight to member handlers with plain connect: the calendar's selectionChanged and activated, the prior and next year buttons, the previous and next month buttons, and cancel. Anything thrown inside CalendarChange, CalendarDblClick, prioryearClick and the rest unwinds through Qt's signal dispatch. Qt does not expect that, so one bad date conversion can take the whole process down. The same weakness exists in the other forms, and they are being moved onto the shared guarded connection helper in platform/ui/Guarded.h.

I'll include that header and switch each of those connections to connectGuarded, keeping the same sender, signal, receiver and member pointer, so the wiring does not change. I expect the helper to catch and report what the handler throws, but I should check how it reports before relying on it here. The OK button stays on a plain connect to QDialog::accept. That is a Qt slot, not one of our handlers, and the other forms leave their accept and reject links plain as well. Cancel does go through our own cancelBtnClick, so it gets the guard. I'm not adding a try/catch inside each handler, because that would scatter error handling across every form instead of keeping it in one place.

Every signal keeps its argument signature, such as activated's QDate and clicked's bool, so connectGuarded has to forward or drop those arguments the way plain connect does. A test should make a handler throw and confirm the dialog survives and reports the error. It should also confirm that selecting a date, double-clicking a day, the year and month navigation, OK and cancel all still behave as before.